Today `--variant` only works with package, which writes each variant's badged icons into a folder of its own. Nothing puts a debug or beta icon where the app's build actually uses it. Apply should take one variant and write its icons into the app's real projects. On Android that means the variant's own source set. On iOS it means a set named after the variant beside the main one, with the Xcode configuration of that name switched to use it. The release icons, the listing picture, the launch screens and the manifest stay untouched. `--badge` with `{version}` should work there too, reading the version from the project.

Apply runs each framework's write over the places the scan found, and every writer targets the release icons: src/main/res on Android and the main AppIcon set in the asset catalog on iOS. The `--variant` option feeds only package. The `--badge` handler even refuses `{version}` because package does not read a project. With apply, though, there is a project to read. So the refusal can go, and planAppUpdate can substitute the app's version into the badge before building its Sources, refusing with a NoAppVersion reason when none is found.

Android already has the right mechanism. A source set named after a build type or flavour overrides src/main's resources by name. So the Android writer should, when a variant is set, write only the mipmap jobs into src/NAME/res under the same names. It folds mipmap-anydpi-v26 into mipmap-anydpi when the app keeps its adaptive XML there. No other change to the module is needed. On iOS there is no override by folder. The variant gets an AppIcon-Name set beside AppIcon, and the Xcode project's configuration of that name has its ASSETCATALOG_COMPILER_APPICON_NAME pointed at it. When no project is found, or it doesn't parse, or no configuration of that name names an icon set, I leave a note rather than guess.

Frameworks that have no such mechanism should not be handed a variant at all. So I mark in the framework table which ones take variants. Android does; I still need to confirm which others are marked. Any place whose framework isn't marked gets a note that it was left as it is. The alternative is letting every writer overwrite release files with badged icons, which would be wrong.

This test file needs a Capacitor case exercising the variant "debug". That template has both an Android module and an iOS catalog. The case expects a 192-pixel xxxhdpi launcher and an anydpi-v26 XML under android/app/src/debug/res. It also expects a 1024-pixel icon in AppIcon-Debug.appiconset. The untouched list should cover android/app/src/main/, the main AppIcon set and ios/App/AppIcon.icon. The Tree struct therefore gains a variant name, which the test sets on the options.

It also gains a "path:line" setting for the project.pbxproj. The test should pin down that exactly one line changed in it, with the line count unchanged, and that this line equals the expected assignment. That proves the edit is surgical. The post-apply check must loosen for variants. The release icons stay as the template had them, so their findings need not be mere notes. Comparing the foreseen findings with those after apply still holds either way.